The comment list view controller sources no longer match the project's clang-format style. Long out-of-line function definitions put the break inside the parameter list instead of after the return type. Continuation parameters sit one column off from the opening parenthesis. Some wrapped initializations break in a different place than the formatter picks. Running the formatter over these files produces churn, which hides real edits in review and fails a format check. The wanted outcome is for these files to come out exactly as the formatter writes them, with no change in behaviour.

The iPad comment list controller compiles and behaves correctly, but its layout is not what our formatter emits. In initWithNibName and tableViewCellForRowAtIndexPath, the definition keeps the return type and qualified name on one line and pushes the parameters to an indented second line. The formatter wants to break after the return type and put the qualified name on its own line. In tableViewHeightForRowAtIndexPath and tableViewDidSelectRowAtIndexPath, the second parameter line is indented one column short of the opening parenthesis. The m_refreshHeaderView assignment in loadView wraps the argument list of NIVRefreshTableHeaderView::initWithFrame. The formatter prefers to break after the equals sign and keep the whole call on the next line.

The cause is almost certainly that these lines were written or edited by hand, or under different formatter settings. The fix is to rerun the project's configured formatter and accept its output. I am not hand-tuning each spot or changing the style configuration. Adjusting the config to bless the current layout would disagree with the rest of the codebase, and manual edits would drift again.

The sibling non-iPad CommentListViewController has the same drift and needs the same pass in the same change. There, the short commentListScreenHeight helper collapses onto one line, tableViewCellForRowAtIndexPath gets the break after the return type, and the over-long condition in scrollViewDidScroll moves its body to its own line. Other files in the project may have similar drift. I'll run the formatter over the tree and inspect what else moves, rather than assume these two are the only ones. Everything must stay whitespace-only. The bounds check on indexPath.row against m_dataList.size(), the 145 fallback height, the 0.1 footer height, the frame passed to initWithFrame, and the delegate wiring all have to come through untouched. I'll diff with whitespace ignored to confirm that nothing else changed.

No new unit test is meaningful for pure layout. What should pin this down is the format check itself. A formatter dry run over these sources should report no changes, and the existing build and table-view tests should pass unchanged, which shows that behaviour did not shift.